Welding splits mixed corner groups by their attribute lanes, and that step is slower than it should be. Each lane value comes through a per-lane callback that goes from a corner to its normal or texcoord again on every read. Callers also have to hand out tangent directions as pointers into stored arrays, so they cannot produce a direction on the fly. I want callers to supply all of a corner's lane values in one call and to give directions by value. The resulting vertex classes must stay exactly as they are, with and without texcoords.

Today weldSplitGroups takes a value(j, lane) callback and a direction(j) callback that returns a const float pointer. For each mixed group it copies the member indices into unsorted and runs weldSplitByLanes with a lambda that calls value(unsorted[i], lane) for every read. The attribute_classes caller implements value by looking up corners[j], then indexing normals or texcoords and picking one component by lane. Its direction callback returns &directions[j / 3].x. weldDirectionsAgree and weldNearDirection work on raw float pointers. The pairwise loop also calls direction(i) again for every k.

The cost is the indirection inside the sort. weldSplitByLanes probably reads each lane of each member more than once while it splits. Every read goes corner, then attribute index, then array, then component, scattered across memory. The pointer-returning direction also ties callers to having a stored four-float array they can point into.

My plan is to change the contract to values(j, out), which writes all lanes of corner j into out. Inside each parallel block I keep a std::vector<float> value next to records and unsorted, resize it to size * lanes per group, fill it once from member[i], and let the lane lambda index value[i * lanes + lane]. That does the scattered loads once per member and reuses the buffer across groups in the block. The other way the code suggests is to keep value(j, lane) and let each caller cache. That pushes the same work into every caller and still costs a call per read, so I would rather gather centrally where the group size and lane count are known. For directions I switch to vec4 by value, which needs math/Vec.h. weldNearDirection takes const vec4 references, and weldDirectionsAgree holds first, a and b as vec4. a is hoisted out of the inner loop. weldCompareDirections still takes float pointers, so I pass &a.x and &b.x. That relies on x, y, z, w being contiguous in vec4, which I should confirm in Vec.h.

Edge cases: lanes is 5 with texcoords and 3 without. The caller's values must not touch texcoords when they are null, so that memcpy sits behind a check. The normal copy always writes three floats. Index arithmetic goes through size_t so that size * lanes cannot overflow int. Comparisons stay bitwise equivalent, because the buffer holds the same floats the old lambda returned. The handedness test d.w == r.w and the r.w * r.w >= EPSILON check keep their meaning on vec4 fields. The early-out when count exceeds WeldPairLimit is unchanged.

Beyond attribute_classes, any other caller of weldSplitGroups, weldDirectionsAgree or weldNearDirection has to move to the new signatures: values(j, out) and a direction that yields a vec4. I still need to search for those. attribute_classes also needs std::memcpy available.

A test should pin down that class counts, klass assignments, first and simple come out identical before and after on meshes with and without texcoords. It needs mixed groups that really reach the lane split, and groups larger than WeldPairLimit whose directions are not all near the first. It should also cover corners whose tangent w differs in sign, so that handedness still separates them.